When the setup lets the user choose between installing for themselves or for everyone, picking "everyone" in a process that is not elevated has no path forward. The running wizard host should report when a machine-wide install needs rights this process lacks, so the wizard can close and hand the run to an elevated copy.

The WizardHost interface is gaining a virtual MachineNeedsElevation, with a default that returns false, so the model's Scope page can ask whether choosing the machine-wide install means the wizard must close and start an elevated copy. RunningWizardHost is the real host, so it has to override this. Otherwise the default false would make every machine pick look doable in-process, even when the process cannot write to machine-wide locations. The answer is the opposite of whether this process is elevated. ProcessIsElevated comes from platform/private_folder.h, so that header needs including here.

I keep the override to a single line and leave out caching. Elevation does not change during a run, and the check is cheap. The FakeHost in the tests returns a settable needs_elevation, so model tests can exercise both branches. The real override is thin enough that those tests cover the logic, and it needs no test of its own. Starting the elevated copy stays with the host code that reads ElevationRequested.